The Node test file splits closely related checks into separate small tests. One checks that checked views refuse other kinds, and another checks that only expression and group kinds carry a type. Both should become one test named for what it covers. That makes the suite shorter and easier to scan, in step with similar merges in the log and XML target-list tests.

Right now CheckedViewsRefuseOtherKinds builds a VariableNode, an OperatorNode and a call node. It checks the As* accessors: AsFunction on the call returns the call, AsGroup on it returns nullptr, and AsVariable on a null Node pointer returns nullptr. The next test, OnlyExpressionAndGroupKindsCarryAType, builds LoopNode, JumpNode, SelectionNode and so on, and checks which kinds carry a type. Both tests are about how behaviour follows the node kind. I want to merge them into one test, CheckedViewsAndTypesFollowTheKind, by closing the first body later and dropping the second header.

The local names in the two bodies have to stay distinct. loop, jump and selection do not clash with variable, operation or call, so no renames are needed. Every existing expectation stays as it is, so the merged test pins down the same behaviour as before. One thing is lost: a failure in the accessor checks and a failure in the type checks now both report under the same test name.